The web console has no way to watch a channel live in the browser. An operator who wants to see what a channel is streaming must use some other client. The console should let a logged-in operator who holds the live-view right open a live view of a channel and get its stream as fMP4 fragments over a WebSocket. The same login, host and origin checks that guard the console's other sockets should apply. Operators without the right are refused and the refusal is logged. The page must be allowed to play media from blob URLs. The metrics endpoint should report open live sockets and fragments sent, and stopping the server must close live sockets cleanly.

Today the console's HTTP server answers its own assets under a Content-Security-Policy that lists default-src, connect-src, img-src and frame-ancestors and has no media-src. A page that builds a MediaSource and plays it through a blob URL would therefore be blocked. WebSocket upgrades all go through onUpgrade, which serves the console's own push socket keyed by the session cookie. Nothing streams video. The environment struct also gains an attachLive callback, defined as running on the io thread, and a liveQueueBytes bound of 3 MiB per socket. The server itself still has to use them.

I keep the live sockets out of the existing session socket map. The console sockets carry small JSON pushes, while a live socket carries a steady flow of fragments with its own queue bound and backpressure. I hold a tWebLive owned by the impl and create it in startConsole only when env.attachLive is set. When attachLive is absent, /live/ is refused, as the env comment says. I also install h.onTakeUpgrade only in that case, so the HTTP layer asks the live taker first. A null result falls through to onUpgrade, which refuses anything that is not its own path with a 403. Handing the socket over through a taker probably lets tWebLive own the stream without going through tWsConn. I still need to check how tHttpServer sequences onTakeUpgrade against onUpgrade.

liveTaker has to be at least as strict as the console's own upgrade. It parses the target, capped at 128 bytes, with parseLiveTarget. It then checks hostAllowed and sameOrigin on the Origin, Sec-Fetch-Site and Host headers, and requires a live session. Rights can change while a session stays alive. So when env.rightsNow exists, I refresh the session's rights before deciding, and I refuse if the user is no longer known. The right checked is block 1, right 10. A refusal for lack of right is logged with the printable user name. The label passed to the taker names the user and the peer address, for tWebLive's own logs.

Other parts follow from this. The CSP gains "media-src 'self' blob:" so the player can attach its MediaSource. stop() has to call live->stop() on the io thread next to cancelling the timers and closing console sockets. Otherwise live sockets and their attachments outlive the server. The metrics add a gauge of open live sockets and a counter of fragments sent, read from tWebLive's atomic counters. They appear only when live exists, so deployments without live view do not show metrics that stay at zero. In the packager, splitAnnexB and tNalSpan become fmp4SplitUnits and tFmp4Nal. This is probably to avoid a name clash once the live code brings in its own Annex-B helpers, and the tests follow the rename.

Edge cases to watch: a target that fails to parse, or a request on the view server, simply falls through to onUpgrade and gets its 403. A session whose user vanished between login and upgrade is refused by the rightsNow path. A cross-site upgrade carrying a valid cookie is turned away by sameOrigin before the session is even looked up.

Tests should pin down several cases. An upgrade to /live/<id> without a session, with a foreign Origin, or with a bad Host must not be taken. A session lacking right 1/10 is refused and leaves the log line. A session whose rights were revoked through rightsNow is refused even though login succeeded. With attachLive unset, /live/ gets a 403. The CSP header carries media-src. The two metrics appear only when live is configured. stop() closes an open live socket.